The test network's main server keeps its own private copy of the wire-format helpers. It has a local function that joins parameters with the separator, hand-written separator literals when it sizes and builds the lists frame, and a separate command list kept apart from the one the client uses. Because of this the test server and the real client can drift apart on framing or command codes without anyone noticing. I want the test server, its raw test client and its tests to use the same framing and command definitions as the client. The frames they put on the wire must stay byte for byte the same as today.

Right now the main server parses each incoming line with TPar::ParseLine and TPar::SplitParams from the parser module. It builds outgoing frames with TPar::BuildFrame, fed by a file-local joinParams that appends "{p}" after every parameter. In listsFrame the separator is written out by hand twice. The frame budget subtracts the size of a frame built from the literal "{p}{p}", and the payload is assembled as users + "{p}" + rooms + "{p}". createRoom does the same thing with created + "{p}{p}". Command codes such as SRV_MESSAGE, SRV_LISTS and the IsClientCommand check used in send all come from a testnet-only commands header. So the test server has its own idea of the protocol, and nothing ties it to the client's.

I'm moving the server onto the shared protocol headers, one for framing and one for commands. Every hand-rolled join then goes through a single shared JoinParams. Just renaming the includes would keep the duplicate joinParams and the literal separators, and that is the part most likely to drift. Other client code, such as the invitation parameters and the peer chat text and sound parameters, is also moving from local joins or "+ P +" chains to TPar::JoinParams. The server should call the same joining code, not a look-alike. For the budget I write the empty-parameter frame as a join of two empty strings, so the size comes from the same function that builds the real frame.

The main risk is output that changes without notice. The shared JoinParams must put a separator after every item, including empty ones and the last one, exactly like the old loop did. A join of two empty strings has to equal "{p}{p}", or the lists budget and the room-created budget move and the cut-to-whole-entries behaviour shifts. The shared commands header also needs to provide IsClientCommand and every SRV_ code the server uses. That still needs a look before I drop the testnet header. The raw test client's next() and the server tests have to switch to the shared Line type and parse functions as well.

The existing tests should pin this down and otherwise stay as they are. The logon answer must stay exactly "  1002<alice{u}1{u}2{u}0{ue}{p}{p}{pe>\r\n". A failed logon must still parse to SRV_MESSAGE with one non-empty item. The oversized lists frame must still start and end with the same bytes, split into two items and be cut rather than emptied. A relayed frame that grows past the limit must still be dropped.